The storage screens (the alarm-storage settings dialog and the storage display) each repeat the same opening checks: refuse when the meter isn't connected, and refuse when no channel is selected. Each screen carries its own copies of those French messages. The refusal should behave identically everywhere and be defined once, so the wording and the order of the checks cannot drift apart between screens.

Right now SET_STOR::readState and SET_STOR::apply both test app_.connected and then app_.meter.blockChannel() < 0. On failure each shows ErrorBox with kNotConnectedText or kNoChannelText, with -1 as the code and the dialog as owner, and then returns. StorDisp::retrieve does the same thing in its own file, and it has its own kNotConnectedText and kNoChannelText constants there. I'll put one free function, storageMeterReady(app, owner), next to SET_STOR and declare it in the set_stor header. It shows the message and returns false. All three call sites collapse to a single early return, and the duplicate constants in the display file go away. A free function fits better than a SET_STOR member because StorDisp is a different class and only needs the AppState and an owner widget for the box. The order of the checks and the messages stay the same. apply keeps its guard_.running()/BusyFlag check first, retrieve keeps siteNameLeft() before the check, and its alarmStorage check still comes after.

In the same pass, the display file's private PageMetrics/metricsOf moves to the diag panel header as PanelMetrics/panelMetrics, so drawPage uses the shared helper. That file now includes the storage header. A test should pin down that with connected false only the not-connected box appears, that with no channel the channel box appears, and that no worker starts in either case.